A read over a poor line can settle on a wrong value. Frames carry no checksum, so each settings frame is taken as soon as two answers carry it alike. A line that flips bits can flip the same bit of the same frame in two answers, and that wrong reading is then accepted as readily as the true one. The read should only take a reading when no likelier one competes with it: the true reading must win clearly over a near copy. Retries may need to rise so that reads still settle.

Today agreedAnswer looks at each settings frame kind separately. It searches pairs of answers that both brought the frame and carry identical values in its fields, and takes the first pair it finds. Two answers alike are enough, and the first pair wins. With answers like W, W, T, where W is the true frame with one bit turned, the two twins agree and the frame is taken with the wrong value. A line that turns bits has only a few dozen bits in a frame to turn, so the same turned bit in two answers happens more often than the current comment assumes.

I mean to count readings rather than find pairs. Each distinct reading of the frame's fields gets the number of answers that carried it, and one reading leads when it has at least two answers and beats every other reading. The margin against an ordinary rival is one answer, and two against a reading a single turned bit away. Requiring a margin of two everywhere would slow every read for little gain. A single flip is the one kind of damage likely to repeat, so only that case pays the stricter price. To measure the distance I compare the values as the frame encodes them, each value plus its slot offset, and count the bits that differ over the frame's fields. That probably needs a small helper walking the parameter kinds and the aux frame's fields.

Edge cases: two readings tied, or two twins against two true answers, must stay undecided. A frame that no answer brought stays undecided as before. The header comment, the comment in runRead and the retries help text should describe the new rule. kReadRetries should rise from 5, because settling now takes more answers on a bad line.

The test should build twins the way the receive buffer would read them. It encodes a random settings answer, picks a parameter frame, turns a bit in a payload byte until the decoded store actually changes, then checks two cases. WWT must not be taken. WWTTTT must be taken and agree with what was sent. It runs many trials from a printed or replayed seed.